The end-to-end tests that drive programs with xdotool on a virtual X screen (ShortPress, MouseLook) each repeat the same setup. That setup checks for Xvfb and xdotool, starts the screen and points DISPLAY and SDL_VIDEODRIVER at it. The setup should live in one shared place. Every such test should then get the same skip-or-fail behaviour under OSTREL_CI without copying it.

Right now each test body opens with the same block. It checks Installed("Xvfb") and Installed("xdotool"), then FAILs if OSTREL_CI is set or calls GTEST_SKIP otherwise. It then builds a const VirtualScreen, asserts that Display() is not empty, and holds two const ScopedVariable objects for DISPLAY and SDL_VIDEODRIVER=x11. A third such test would copy the block again. I'll move this into a fixture base class, VirtualScreenTest, whose SetUp does the checks. The tests become TEST_F on empty subclasses, which keeps their names.

The locals can't simply become members. The screen must not start when the tools are missing, and ScopedVariable has no default state. So I'll hold the screen in a unique_ptr and the two variables in optionals, and emplace them only once the tools are known to be there. Gtest still skips the test body after a GTEST_SKIP or fatal failure in SetUp. Declaring the screen before the variables makes them reset first on teardown, while the screen is still up. The header needs gtest, memory, optional and program_run.h, which I assume declares ScopedVariable. The test files no longer need cstdlib. The check to make is that both tests still skip without Xvfb and still run under the display.